Labelling a cheque image is slow on some machines, virtual ones above all, because page faults on freshly written memory cost more than the labelling itself. Today only work blocks of 1 MiB or more get huge pages. Smaller blocks and new maps the size of a cheque's runs should get them too, so those faults stop dominating.

At present kMinimoGrandes is size_t{1} << 20, so only work blocks of 1 MiB or more are rounded up to whole huge pages. Everything smaller is faulted in one ordinary page at a time. On virtual machines each fault is expensive, and the buffers a typical cheque needs, such as its runs and the new map vectors, often fall below 1 MiB. So those buffers pay the per-page cost even though one fault per 2 MiB would cover them.

I am lowering the threshold to 256 KiB (size_t{256} << 10) and not adding a separate path for maps. The map vector code already marks a new large vector for huge pages using this same constant, so one value governs both cases. The cost is clearing at most 2 MiB more than a block uses, which is acceptable at this size. Reused map memory stays as it is.

A test should check that a block just at 256 KiB is rounded up to a whole 2 MiB multiple and a block just below it is not. It should also confirm that labelling results do not change.